The feed integrity check looks at one file at a time, and each file gets its own replay and its own books. When one venue's feed is split across several files (for example one per stream), an order added in one file and cancelled or traded in another shows up as an unknown cancel or trade. Crossed books can also be reported falsely or missed. The check should also be able to read several files in one replay merged by exch_ts, with shared books and still one report per file. A file that fails to decode should record its error in its own report and stop there. The remaining files should still be checked to their end.

FeedChecker currently holds a single FeedCheck, check_. Every record goes into it: the ones the engine hands back in a run, and the unknown-type ones the observer reports through skipped(). The observer passes a file index, but skipped() ignores it and stores only (before, header) pairs. Messages are counted with check_.messages += n per chunk. Crossed books are an unordered_set of tokens. When the engine returns an empty run, the engine's error is copied into check_. All of this assumes one file, so findings cannot be split between files.

I don't want to run several independent checkers and combine their results, because the point is that the books are shared. A cancel in file B for an order added in file A has to find that order. I also don't want one combined report, because the caller needs to know which file a finding belongs to. So there is one engine reading all files merged by exch_ts and one set of books, with checks_ as a vector holding one FeedCheck per file. Every finding goes to the report of the file that produced it. record() takes the target FeedCheck as an argument. Messages in the run are routed with engine_.file_of(i) and counted one by one into their own report. Skipped records keep the file index the observer already gives, so I turn the pair into a small struct. check_books looks up the report with file_of(i) as well.

Crossed books need more care. crossed_at_end is reported per file, so each token has to remember which file's message last left it crossed. The set therefore becomes a map from token to file, overwritten on each new crossing. At the end I count one crossed book per remaining entry in that file's report. A book crossed by file A and still crossed at the end is charged to B if a later message from file B left it still crossed, since each such message overwrites the entry.

Errors: a new finish() step holds the end-of-run code. If the engine itself failed, the error goes to engine_.file_index() in a merge and to report 0 otherwise. After that, every entry of engine_.file_errors() marks its own file as failed with its text and offset. The merge constructor has to call set_keep_going(true) so that a bad file, or a bad first record, ends only that file. The engine's header says this must be set before start(). I believe that holds because the constructor sets it before any step, but it needs a look. checks_ is sized from engine_.given_file_count(), clamped to at least 1 so that result() and checks_[0] are always valid even if the list is empty. The single-file constructor builds exactly one report, and result() keeps returning the first one, so existing single-file callers should see the same results.

Outside this file, the header gains the new constructor and results(), and the engine needs a constructor taking opened files plus given_file_count(). The Python binding gains a merge_by_time argument that opens every path and builds one dict per report.

Tests should cover these cases. First, an order added in one file and cancelled or traded in another produces no unknown finding. Second, a reused id or crossing is charged to the file of the message where it was found. Third, crossed_at_end is attributed to the file that last crossed the book. Fourth, unknown-type records land in their own file's records_by_type, including ones that come after the last message of a chunk. Fifth, a corrupt file reports its error and offset while the other files' message counts cover their whole contents. Finally, a single-file check gives the same dict as before.